The history page's header publishes eight getters, such as DTPicker3, AeroButton15 and ListView3, only so tests can reach its date pickers, buttons, group box and list. That widens the page's public API with test-only surface. Tests should find those widgets by object name instead, and the header should expose only real page behaviour.

Right now the header forward-declares ListView, QDateEdit, QGroupBox and QPushButton and declares DTPicker3, DTPicker4, AeroButton15, AeroGroupBox4, ListView3, AeroButton7, AeroButton40 and AeroButton42. The page's own code doesn't need these; they exist for the test fixture and tests. The login tests already look controls up by name through their own control template, which calls findChild. I'll use the same approach here rather than keep accessors or add a friend test class. So I'm dropping the getters and the forward declarations that only they needed. The real API, historyQuery and selectedRow, stays as it is.

Next, HistoryFixture's query, listedMessages, checkRow and selectRow, and the page tests' button-enabled and ListView3 checks, change to Control<T>(*history, "Name"). This only works if each widget's objectName matches those strings. I still need to check that in the implementation, and I need to drop the getter definitions there. A date-range test should pin down day boundaries, a range crossing the year end, and a range whose first date is after its last, which should list nothing.